When a run replaces several files of a company folder together (tables, their indexes and memos), a crash or power loss midway can leave the folder mixed. Some tables can be new while others are old, an index can describe a table it no longer matches, or a replaced file can be lost. A single-file replace is also not durable: the rename itself may not survive a power cut. I want each file replacement to be complete and durable, and I want a set of replacements to show as all done or none to every later reader.

Today the header offers replaceFile, documented only as an atomic rename that fails with GenCode::Write, plus removeFile. The staging code that commits a run erases the old index files first, then renames each staged file into place one by one, swallowing errors from fs::remove. If the run stops between those steps, the folder holds some new tables and some old ones, or tables without indexes. Nothing syncs the staged file before the rename or the folder after it, so even a finished rename may not survive power loss.

I'll tighten replaceFile. It syncs the source, renames it over the target (never moving the old file aside first), then syncs the folder. I'll add writeWholeFile for writing one new file beside the target and renaming it in, and syncFolder, which is a no-op where the system can't do it; on Windows the MoveFileEx write-through flag already covers it. For several files I'll write a record of the steps, each a staged name and a target, where an empty staged name means erase. The record is written beside, synced and renamed in, so it exists complete or not at all. Then the steps run in order and the record is erased. finishReplacements completes a leftover record. A record that never became complete means nothing happened, and its staged files are dropped. Staging calls finishReplacements in its constructor before staging over old names. Its commit builds the steps: case-variant erasures first, then tables, then indexes.

Tests should stop the run at every file operation through the hook. After each stop, they check that every file equals its before or after contents, that tables and indexes agree, and that rerunning the step gives the same result as a run that was never stopped.